When a search starts, the table warm-up build it cancels can keep running for about a second on a busy machine. The build thread sits at SCHED_IDLE and waits that long for a core before it checks its cancel flag, and meanwhile the search is held back. The warm-up should still stay out of the way of everything else, but it should let go of a search quickly.

Right now the warmer tries SCHED_IDLE first and falls back to nice 19 only when that is refused. Under load, a SCHED_IDLE thread can wait about a second to get a turn, so a build that has been given up is slow to see its flag. I'm switching the warmer to nice 19 only. Each run at the lowest priority will keep its thread id so that Hurry can lift that thread back to the caller's nice when it cancels the build. Lifting can fail without RLIMIT_NICE. In that case the thread simply sees its flag on its next turn, which is still far sooner than under SCHED_IDLE. A run that is cancelled before its thread starts should never lower its priority at all.

The test helper OnLowestPriority in this test file currently accepts either SCHED_IDLE or nice 19. Since SCHED_IDLE is no longer used, it should check only that getpriority for the current thread returns 19. That also lets me drop the sched.h include. The tests should pin down that the warm-up thread really runs at nice 19 and that a search starting mid-build is not held up by it.